A message box with a long single-line message, such as a boot failure that reports a deep file path, comes out wider than the 640-pixel screen, so its edges and part of the text fall off-screen. Long messages should wrap between words so the whole box stays on screen. Explicit line feeds should still be honoured, and the wording should be otherwise unchanged.

Today `WindowSystem::messageBox` breaks the text only at line feeds. It measures each segment with `textWidth`, takes the widest as `textW`, and sizes the client area from that. A long unbroken line therefore makes the box as wide as the text, with no upper bound against `screenWidth()`. The text handed to the STATIC child is the caller's string unchanged. I'll compute a widest allowed line: the screen width less a small margin, the padding and the icon, but never less than `baseX_ * 8`. Each paragraph from `editLines` is filled greedily, word by word. A space becomes a line feed only when adding the next word would exceed that width. I'll put the wrapped string into the STATIC control rather than rely on the control to wrap. That way the line count, and so `textH`, matches exactly what is drawn. A single word wider than the limit still sits on its own line, so I also clamp `textW` to the limit.

One edge case is trailing or doubled spaces, which produce empty words. They must round-trip without losing characters. The test should show a long MB_OK|MB_ICONHAND box and check several things. The screen rect must stay within 0 and 640. The shown text must contain a line feed. With line feeds turned back into spaces, it must equal the original, which proves that only spaces were replaced.